The "mkdir -p" logic is copied in several places: the logger, the binary cache, environment setup, and the iohelper helper used by the installers. The copies disagree on odd cases. I want one shared helper that behaves the same for every caller.

Right now iohelper::MkdirAll and three private makeFolders functions each walk up with path::Dir, create the missing parents and then call mkdir. They differ in small ways. The binary cache copy has no guard for "." or "/". The logger and cache copies accept any EEXIST from mkdir, even when a file is in the way. The env copy re-checks with stat. iohelper reports a non-folder through FromErrno with ENOTDIR, and the others use a plain "not a directory" message.

I'll keep the iohelper behaviour: after a failed mkdir, an lstat check accepts only a real folder, so a lost race is fine but a file or link in the way is not. I'll use the plain "not a directory" message. I'll put the helper in the kivo namespace next to ReadAll and declare it in that header. Then the iohelper callers and the three copies switch over. Those callers probably need the new header included.

Tests should cover:
- an existing folder succeeds
- a file in the way fails
- nested parents get created with the given mode
- relative paths stop at "."